The faucet/stake/unstake API test reads the node's state straight from state.json. The node now also keeps faucet and other credits in a separate log beside the block log. The test should check the state the node would actually restart from, and it should notice any change to that credits log as well.

Right now the test's `saved` lambda deserializes state.json and treats that as the ledger. Its `files` lambda snapshots state.json and blocks.dat, and the test uses that snapshot to show that a refused request wrote nothing. With storage now checkpointing state.json lazily and appending credits to credits.dat, state.json alone can lag behind what the node acknowledged. Faucet credits in particular may only be in the log. Checking supply and balances against state.json alone could fail spuriously or miss a bug.

I point `saved` at a shared helper, `rozeve_test::logged_state`, which rebuilds the state from the data directory the way the node does on start. I probably also need to confirm that this helper exists in the test support headers. I rather not duplicate the catch-up logic in this test. I also add credits.dat to the `files` snapshot, so that a refused faucet or stake call that still appends a credit gets caught. The genesis supply check should keep holding through the new path.